The run-based biquad cascade used for the vocal chain's low cut holds four sections of stereo state, plus the pipe between them, in the middle of every run. On wide-register targets that state no longer fits in registers and spills on every sample, which slows the hot filter loop. When the low cut's coefficients are held for the whole run, I want the filter to run faster on those targets. The output must stay identical to stepping one sample at a time, including the scrubbing of non-finite state, and other widths and varying coefficients must keep their current behaviour.

Today Steps fills the pipe, then runs the passes where every section is busy, then drains. Each busy pass calls Pass<0, kLast, false, kScrub> on the run's own z1 and z2 per section and on the pipe array, all in W, which is Lanes2 for the low cut. With four sections, that means four z1, four z2 and four pipe values live across the loop, plus coefficients. The comment I plan to write says four sections of W spill, and that spilling is the cost I want to remove. The fill and drain passes touch only part of the sections and are short, so I leave them alone.

When a register of P is twice as wide as W, two sections fit side by side in one register: sections 0 and 1 in one, 2 and 3 in the other. z1, z2 and the pipe then need two registers each. Section 0 reads in(t) and section 1 reads section 0's previous output, so the first input register is the pair (in(t), y[0].Low()). The second is (y[0].High(), y[1].Low()), and the final output is y[1].High(). The two halves of a register belong to different samples in the pipeline. So a single coefficient register only works if the coefficients don't change from sample to sample. That is why I restrict this to held coefficients and broadcast c(t) into both halves. With per-sample coefficients I would need c(t) and c(t-1) interleaved, which costs more than it saves.

I don't want to fork the scrub logic that Steps already has. So I add a template parameter P, defaulting to W, and hide the busy passes behind a small Busy helper. The P = W form just forwards to the existing Pass, so unpacked callers behave as before. The packed form builds its registers from the run's state and the pipe once, after FillPasses, and writes them back in End, before DrainPasses. The fill and drain passes therefore see exactly the layout they expect. ScrubPasses becomes static and takes the helper, so the fixed-section scrub passes go through it too.

Scrubbing has two cases. For a fixed section kScrub, I zero non-finite values in just that half of the right register. For kScrubAt, the section is t - scrubAt, chosen at run time, and a switch picks the matching compile-time scrub. This needs a ZeroNonFiniteHalf per lane type. The Lanes4 version applies ZeroNonFinite to one Lanes2 and leaves the other alone. The Lanes4Wide version masks with a "keep" pattern so the untouched half keeps its bits, NaNs included. Packing only holds with exactly four sections, so I assert kSections == 4.

In the vocal chain, the low cut gets P = L4 only when kLowCutHeld is true and L4 is not Lanes4. Lanes4 is just two Lanes2, so packing into it brings no registers back. In every other case it gets Lanes2, which means no packing. The splitting filters and other callers of Steps stay on the default.

The test that already checks Steps against one step per sample, with a NaN or infinity at every position and run lengths around the pipe's, should exercise both layouts. I'll switch it to run through RunOnActiveIsaWide so the wide lane type is available, and alternate runs between plain Steps and Steps<L4>. That way state is handed between packed and unpacked runs, which pins down the pack and unpack round trip. The bits must stay equal to the per-sample reference wherever the scrub falls: in short runs, in fill and drain passes, and in the busy middle.